Registering a buffer of amplitudes with PeakWindowTracker::Update costs a bin lookup and a table write for every frame, even though most frames are quiet and can never decide the windowed maximum. For long buffers this per-frame work is wasted. Updating with a run of frames should be cheaper while giving exactly the same Maximum() as registering those frames one at a time.

Today the run loop walks forward through every frame. For each one it stamps the previous frame's bin in leavesAt_ with frames + window, calls BinOfAmplitude on the current amplitude, and bumps the frame count. So a run of n frames does n bin lookups and n writes, and almost all of them are immediately superseded. A frame that is no higher than some later frame in the same run never matters. The later frame stays in the window longer and sits in a bin at least as high. So I only need the frames that are strictly above every later one. Walking the run backwards from the newest frame finds them with a running maximum and one comparison per frame. That comparison is rarely true, so I mark it unlikely with __builtin_expect.

The newest frame becomes newest_, and its leave time is written at the next update, as before. Each record-setting earlier frame i gets frames_ + i + 1 + window, which is the same value the forward loop would have given it. I skip the write when its bin equals the bin of the later record, because that later frame already covers it. I compare magnitudes taking fabs, with NaN folded to 0, so negatives and NaNs rank as their bins do. I still need to check that BinOfAmplitude puts them where that assumes. n <= 0 must return early, because I now read amplitudes[n - 1]. A randomized test should compare runs of varied lengths against single-frame updates. It should include repeated peaks, peaks within one bin, negatives, NaNs, zeros, values beyond the top bin, and runs longer than the window.